The access specifiers and Qt section labels in the Notifications class header (public, signals, private slots, private) sit flush at column zero. The project's formatting wants them indented by two spaces. The file should match that so a formatter run leaves it untouched and reviews stay free of whitespace noise.

In the Notifications class, the labels public:, signals:, private slots: and private: all start at column zero, while the members under them are indented by four spaces. The wanted style puts these labels at two spaces, halfway between the class brace and the members. This probably matches an access-modifier offset of -2 in the formatter config, which is worth a check. The change is whitespace only. The constructor, notifyText, pendingFileNotifications, the shown signal, the onActionInvoked and onClosed slots, notify, and bus_ keep their text and indentation, so moc output and behaviour do not change.

I indent the labels rather than hand-editing the members, so they stay where they are. Other headers with QObject classes probably need the same treatment, and I still need to look at them. A build to confirm moc still picks up the signals and slots section is enough. No behavioural test applies; a formatting check in CI, if there is one, would hold this in place.